The note store hands out a writable reference to its collection. Because of that, the list ordering code and other callers (settings loading, tests, benchmarks, a helper program) change the notes directly, and the list ordering code also owns the sorting state. The store should own all changes to note order, and it should offer sorting, moving and seeding from the settings listing itself. That keeps one owner for the collection's invariants.

Right now NoteStore has both a const and a non-const collection(). ListOrdering reaches through Program to get the mutable collection, runs its own NoteSorter on it, and calls moveNote on it directly. ApplySettings and the test and benchmark setups fill the store's collection in place too. I want to drop the non-const accessor so nothing outside the store can mutate m_notes. The store then needs three things. A sort(order, selectedRow, sortMode) that forwards to a NoteSorter the store holds, so the sorter moves out of ListOrdering. A move(selectedRow, direction, sortMode) that wraps moveNote. And a setListedNotes that replaces the collection with what the settings file lists, in its order, before RecoverUnlistedNotes and LoadAllNotes run.

The other option is to keep the mutable accessor and just move the sorter. I reject it because the accessor is exactly the leak. Callers of ApplySettings now fill a local NoteCollection and then hand it over, so setListedNotes must replace the collection outright, not append to it. ListOrdering takes the form, store, settings and a row helper in place of Program. Tests should pin down that after a restart the listed count is 3 and that RecoverUnlistedNotes returns {4}. Sort and move results should match what the old direct calls returned.